The main window's buttons, menu items and pane keys are separate things today. A button carries its own caption and hint text, while the same operation also lives in a pane's context menu or the "Действия" menu with its keys. Switching an operation off leaves its button live, and the descriptions never mention the keys. Each operation should be one thing: its button, menu item and keys share one caption, one enabled state and one description that names the keys. The help box's key list should follow the actual shortcuts. The now unused screenshot option goes away.

Right now `TForm1` builds its bottom and top buttons with `AddButton(text, …)` and then calls `SetHint` on most of them, some with a "short|long" string. Examples are "На каталог выше|Переход в надкаталог" for both "Назад" buttons and "Удалить файл|Удалить выделенные файлы" for delete. Separately, `BuildPaneActions` and `AddPaneAction` create the pane operations with their keys for the context menus, and `CompileJava1` is a plain `QAction` in "Действия". So "delete" exists twice: once as a button with its own hint, and once as an action with Delete and F8. Nothing ties the two together. Disabling the action leaves the button clickable, and a hint cannot say which keys do the same thing.

I want each operation to be exactly one action. The button only shows that action: its caption comes from the action's icon text, and its click triggers the action. It follows the action's enabled state, and its accessible description is the action's description plus its keys. I could instead keep `AddButton(text)` and wire each button's `clicked` to the action by hand, syncing `enabled` through signals. But that keeps two captions and two hint strings per operation, and they would drift. Passing the action into `AddButton` removes the duplicate strings from the constructor entirely. `BuildActions` replaces `BuildPaneActions` and has to run before the buttons are made. The pane and menu action members (`UpComp1`, `HomeComp1`, `CopyToPhone1`, `UpPhone1`, `CopyToComp1`, `RenamePhone1`, `DeletePhone1`, `RereadPhone1`, `ShowHidden1`, `CompileJava1`) become the richer action type.

The same source should feed the help box. Its key section lists Enter, Backspace/Alt+Вверх, F5, F2, Delete/F8, Ctrl+R and the rest. If that text is built from the actions' shortcuts, changing a shortcut changes the help with no second edit.

Edge cases I need to handle. Compile Java has no keys, so its description must be just "Компилировать JAVA", with no empty parentheses. Two keys join with ", " inside parentheses, for example "(Delete, F8)". Key names must come out in the user's language, like "Alt+Вверх", not "Alt+Up". Both "Назад" buttons share a caption but belong to different actions, one per pane. Home is a tool button, not a push button, so the test should talk to `QAbstractButton`.

The screenshot machinery (`TakeScreenshots`, `screenshotDir_`, `screenshotsTaken_`, the `--screenshot-dir` option) goes with this cleanup. The command-line test stops passing that option and checking `screenshotDir`, and I rename it to match what it still covers. Test code that reached `form.CompileJava1` and `form.ShowHidden1` directly switches to looking the action up by object name. That keeps tests independent of the member types.

The tests should pin several things. For every button/action pair, the action sits in the right menu: `Source` or `ListPhone` context menu, or `Actions1`. The button text equals `iconText()`, and the accessible description equals the action's description with keys. Toggling the action's enabled state toggles the button. Clicking `HomeBtn` fires `HomeComp1` once. A few literal descriptions are checked, including the keyless Compile Java. The full help text is checked once. Then `RenamePhone1` gets F6 and a second trigger of `Help2` must contain "F6 - переименовать файл телефона;", which proves the list is derived rather than fixed.